When an in-process service is shut down to simulate its process ending, only its listener stops taking new connections. Connections it has already accepted carry on: their handlers can still run and they keep holding exported objects and pending replies. A dead process should leave nothing behind. Its accepted connections should drop everything they hold at once and run no handler at all.

Today `closeInstance` calls `Listener::invalidate`, which only refuses connections from then on, and then closes the service ends. Every accepted `Connection` stays alive. It keeps its link, exported object, interruption and invalidation handlers, listener hook, pending replies, outbox and held state. `Connection::invalidate` is the wrong tool here because it goes on to run the hook and other handlers, and a process that has ended runs nothing. So I am adding a `discard` on `Connection`. Under `mutex_` it marks the connection invalidated, bumps `linkGeneration_` so late link callbacks are probably ignored, and moves everything out into locals. It clears `held_` and `heldClose_` and resets `linkClient_`. After the lock is released it closes the link. The moved-out state is destroyed after that, still outside the lock, because an exported object may hold the connection itself and its destructor could try to lock again.

On the listener side, `processEnded` calls `invalidate`, swaps out `live_` and discards each connection. `closeInstance` then calls `processEnded` in place of `invalidate`. A test should pin down three things. After the instance closes, no interruption, invalidation or hook handler fires. Pending reply handlers are dropped without running. The exported object is released.